When a support answer arrives, only the conversation history is updated. Nothing else can learn that an answer came in, or what it says. The UI needs that, for example to read the new answer aloud to screen-reader users. An answer should be announced once, after it is in the history.

Today SupportConversation::answer finds the pending timer and deletes it. If there is a store, it appends the assistant's reply with the text built inline from assistantAnswer(). It then decrements the pending count and plays a success haptic. No signal carries the text, and when there is no m_store the text is never even computed. Listeners could watch the store instead, but that ties them to a storage detail and fails when no store exists.

I'll compute the text once into a local and reuse it for the append, so the history and the notification cannot disagree if assistantAnswer() varies between calls. I'll add an answered(QString) signal and emit it last, after the history append (as its header comment promises) and the count update. The early return for an unknown task must still skip the emit. A test should check that exactly one answered signal fires per answer and that its text matches the stored message. It should also check that the signal fires when there is no store, and never for a stale task id.